The fetch's libcurl side starts each hop of a request through one helper. That helper decides whether the first request's own target or a redirect's URL goes on the request line by whether a pointer argument is null. At the call sites, "&target" and "nullptr" say nothing about which kind of hop this is, and a null pointer doubling as a mode switch invites mistakes. I want each call to state plainly whether it is the first request or a redirect. What goes on the wire must not change, and the target should still be easy to pass.

Today StartHop takes a `const std::string* target`. The first hop in CurlReader passes the address of the target it built with RequestTarget, with "http://" plus the authority and "/" as the connect URL, so CURLOPT_REQUEST_TARGET carries the target as WinINet would write it. A redirect passes nullptr, and curl builds the request line from `next`, the resolved Location, which is already a URL. The whole distinction rests on a null check. That works, but a reader has to know the convention to make sense of `nullptr` at the redirect call. The pointer also ties the caller to having a std::string it can take the address of.

I'll give that choice a name: a small enum of two modes, one for the first request that brings its own target and one for a redirect that takes it from the URL. The target becomes a `std::string_view` passed beside the mode, and it is used only in the own-target mode. I prefer this to keeping the pointer and adding a comment, because the call site itself then says `kOwn` or `kFromUrl`. I also prefer it to overloading on whether a target is present, because an empty string_view is not a reliable signal that a redirect is meant. The redirect call passes `{}` for the target, and the doc comment says the target is unused in that mode.

The one thing to handle carefully is that a string_view need not be null-terminated, and curl_easy_setopt wants a C string. In the own-target branch I'll copy the view into a local std::string and pass its c_str(). libcurl copies string options it is given, so the local can go out of scope when the branch ends. I should still confirm that this holds for CURLOPT_REQUEST_TARGET in the libcurl version we build against. Everything else in StartHop stays as it is: the headers from RequestHeaders, the connect timeout clamp, the protocol and HTTP version options. Only the two call sites in CurlReader need updating.

Because nothing on the wire should change, the existing fetch tests are the check. They should still show a first request whose request line carries its own target while connecting to the bare authority. They should also show redirects that follow the Location with `receiver_.redirects` counted. If there is a test that inspects the request line a test server receives, it should keep passing for both the first hop and a redirected one.